The window program's --help text is always in English. The application description, the new-window option's help and the FILE argument's help never reach translators, even though the rest of the interface is being made translatable. These strings should be offered for translation so a localized build shows --help in the user's language. The file endings and the layout of the description must stay as they are.

Today describeCommandLine fills the QCommandLineParser with QStringLiteral texts: the multi-line description listing .cm1, .cm2 and .cm3 with their tab names, the help for kNewWindowOption, and the description of the FILE positional argument. Translation tools never pick these up, so --help stays English while other code, such as the worksheet pages and the splash, moves to tr(). This is a free function with no QObject, so tr() isn't available. I'll use QCoreApplication::translate with a fixed "StartUp" context. The texts are built when the parser is described, so they only come out translated if a translator is installed by then. I still need to check that startup installs translators before describeCommandLine runs. If it doesn't, the call silently falls back to English.

The description keeps being one source string, embedded newlines included, so a translator sees the whole layout at once. I'll add a //: comment asking them to keep the endings and the line breaks. The option name and the "FILE" and "[FILE...]" syntax stay untranslated, because they are what the user types. A test should check that with no translator loaded the help text equals the English source exactly, and that the strings land in the "StartUp" context of the extracted catalogue.